Today, once a spooled job is handed to the printer link, the caller cannot see how delivery is going or step in while it runs. Callers should be able to observe, and possibly influence, an in-progress delivery. Without this, long sends are opaque.

DeliverJob reads the spool printer, gathers the job bytes and calls link.SendJob with the printer name, the data, and out-parameters for the reason and destination. If SendJob returns anything other than printerlink::JobDelivery::Delivered, DeliverJob sets the message to the reason plus "; the job is kept" and returns false. The caller has no way to attach anything to that send, so it cannot follow or affect it. The simplest fix is to accept a printerlink::DeliveryWatch pointer in DeliverJob and pass it straight through to SendJob. I would rather not build watching logic into this layer, because the link already owns the transfer and is probably where progress can actually be reported.

SendJob's signature has to take the extra argument, and DeliverJob's declaration and every caller must be updated. Callers that don't care should be able to pass a null watch, so I need to check that SendJob tolerates nullptr. A test should confirm that the watch passed in reaches SendJob unchanged, that null still works, and that the failure message and the false return are the same as before.